Document windows do not open or cascade at a readable size. Cascade can leave windows running past the edge of the MDI area. "Arrange Icons" tiles every window when it should only line up the minimised ones. New windows and Cascade should show each page at its natural size, clipped to the area, and Arrange Icons should move nothing else.

Today the Window menu commands go straight to QMdiArea. Cascade calls cascadeSubWindows. Tile Horizontal and Arrange both call tileSubWindows, so Arrange Icons rearranges every window. New document windows also get no deliberate size. I want the frame to own these behaviours. It should have a method that shows a new child at its sizeHint, bounded to the area, and activates it. It also needs Cascade, Tile and Icon Arrange methods that the command handlers call. Cascade keeps Qt's offsets but then trims any window that runs past the viewport so its right and bottom edges stop there. Tile can stay Qt's tiling. Icon Arrange walks the subwindow list, skips any window that is not minimised, and packs the rest left to right from the bottom-left corner, starting a new row above when the current one is full.

There is one edge case. Before the main window is shown, the viewport has no real size, so I activate the layout first. That is why the frame needs QLayout. The document code that opens windows probably has to switch to the new show method.

The tests should check three things. After opening and after Cascade, each window sits inside the viewport at sizeHint bounded by the room left from its position. A small page shows whole. Arrange leaves any non-minimised window's geometry unchanged.